The simulator can only be reached over a pseudo-terminal, so nothing covers talking to it the way one talks to a LAN instrument over TCP. Nothing covers a supply that goes quiet for a while either, so reconnect and timeout handling can't be exercised. I want end-to-end checks, from the console's side, for two things. First, `--silent-after`/`--silent-for`: questions asked during the silence are recorded but never answered, and settings sent then do not take effect. Second, `--tcp`: one client is served with the same faults as on a terminal, others are refused, and the instrument's state survives a reconnect.

Today `Session` starts the simulator and reads the first line it prints. If that line is a `/dev/` path, it opens the terminal raw; otherwise its descriptor stays at -1. Stderr is forwarded, so a test cannot inspect what the simulator complains about. `Read` always waits the fixed `WaitMs`. That is fine for one question and one answer, but too slow for a loop that keeps asking until the supply speaks again.

For TCP, the simulator prints the "HOST:PORT" it listens on. I add a `ConnectTcp` helper that splits that address on its last colon, connects, and sets the socket non-blocking. After that, `WriteAll`, `Read` and `Ask` work on the socket exactly as on a terminal. I choose this over a separate session type because it keeps every existing check reusable. `Session` picks this path when its arguments contain `--tcp`. The helper is IPv4-only through `inet_pton`, which is enough because the test binds `127.0.0.1:0` and the simulator reports the real port. `Session` also gets an option to keep stderr on its own channel so it can be read afterwards, and `Read` gets an optional wait.

The silence test cannot know exactly when the silence starts relative to its own writes. So I make it silent from 2 s to 4 s and first queue `MEAS:VOLTS? 1,4` and `*IDN?`. That series is probably still running when the silence begins, which keeps its output and the query behind it from answering first. Then, every 100 ms, the test sends `SOUR:VOLT?` followed by `SOUR:VOLT 9` until a line comes back. The first reply must be `0.000`. That proves it answers a question asked after the silence and that none of the sets sent during the silence took hold. Later `9.000` replies are drained until `*IDN?` answers. In the record, fewer `0.000`/`9.000` outputs than recorded `SOUR:VOLT?` lines shows that the questions were logged but left unanswered.

The TCP test checks several things:
- **Faults.** It runs with `--crlf`, `--drop-reply 2`, a default stray after reply 1 and a `late,0.5` stray after reply 2. The fault behaviour must match a terminal: the second reply is dropped but its stray still arrives, and the stray-after-1 text shows up as `ERROR - 101`.
- **Split command.** `*IDN?` is split across two writes to prove that framing spans reads.
- **Rival simulator.** A second simulator binding the same address must exit with code 3 and print exactly "cannot listen on … Address already in use".
- **Second client.** Two extra clients must each get "tarvio-sim serves one client at a time" with CRLF and then a hang-up, while the first client keeps working.
- **Reconnect.** After the first client closes, I wait for one `DISCONNECT` in the record, then connect again. The new client must read back `7.000`, so the supply's state outlives the connection.

For the refused clients, `Read` asks for 1 << 20 bytes on purpose. It should stop on the hang-up rather than on a size or a line end, which confirms the server closes the connection.

At the end I pin down stderr as exactly two refusal lines. I also check the record's event sequence from its second entry on, through the stray and the drop, and count two `CONNECT` entries from 127.0.0.1. `RecordedEvents` removes the leading time column so the comparisons do not depend on timing. The option parsing for TCP addresses and strays, the docs' TCP example and the core fault tests change alongside this. The record's connect and disconnect kinds and the exit code still need a look in the simulator itself.